The evaluate command writes its evaluation results back into the loaded measurement record. It also changes the setup in place. Because of this, the raw counts and the computed results cannot be told apart, and the plausibility filter changes the data it reads. Evaluation should leave the loaded file untouched and give its results, including the status, as one separate value.

Right now Evaluate in this command takes a mutable SettingTyp and a MeasurementData pointer from the loaded file. It first calls ApplyEvaluationOptions on the data and then RunEvaluation, which returns a status separately. ResultObject then reads the same mutated MeasurementData together with that loose status. The core problem is that MeasurementData carries both the recorder's counts and the lifetime results. The plausibility filter in ComputeYearFactor can zero PV cells. So after one run the counts are no longer the ones that were read from the file.

The evaluation is moving to a separate EvaluationResult type. It holds the counts it worked on in Counts, the DiscardImplausible switch, the evaluated setup, and Status. I call a value-returning talvero::Evaluate with the const setup, file->data, options.Input and options.DiscardImplausible, and setup becomes const. The call is qualified with the namespace because this command function is also named Evaluate. The result goes on the heap via make_unique, as the loaded file already does, probably because it is large. ResultObject takes the result and reads Status from it, so it no longer needs its own status parameter. I still need to check whether ApplyEvaluationOptions has any other callers. The step tests move to EvaluationResult and get a local RunEvaluation helper. A test should confirm that file->data is unchanged after evaluating with the filter on.